Code page 932 text cannot yet be turned into a UTF-8 page. Today it can only be converted whole, and a byte sequence the code page does not define is either refused or shown as "?". A page should show such sequences as U+FFFD, the way a browser does. The text is read in blocks that may split a lead byte from its trail byte, so the converted result must not depend on where the blocks are cut.

Right now the decoder offers two choices for an undefined sequence. Unmapped::Refuse returns nothing, and Unmapped::QuestionMark substitutes "?". The header comment says "?" is only for text a person reads, never for names or pages. So I'm adding a third value to the enum for page output, U+FFFD, and having Decode pick U'?' only for QuestionMark. Whole-string conversion is still not enough, because the text reader delivers blocks that can end right after a lead byte. Decoding each block on its own would turn that lead byte into a replacement character, and then its trail byte into a second character. I'll add a small stream class instead. It holds a lead byte that sits at the end of a block and pairs it with the first byte of the next block. It then uses FirstSequence on that pair, so pairing follows exactly the rules Cp932ToUtf8() uses. The trail byte is dropped from the next block only when it was consumed as part of the sequence.

There are edge cases to handle. An undefined lead-and-trail pair has to become one U+FFFD, not two. A lead byte followed by a line end becomes U+FFFD and the line end stays as it is. A lead byte at the very end of the text is written by Finish as U+FFFD. Single bytes that Windows defines, such as 0x80, 0xA0 and 0xFD, must keep their mappings. Runs of ASCII can be copied straight across. The test should run every case with the text cut at every possible byte position, and each cut should give identical output.